The per-frame resource queue processing can act on fonts and bitmaps that are no longer queued. It works from a copy of the queues taken at the start of the frame. If an entry is released in the meantime, its record may already belong to another font or bitmap that is still loading. That record then gets uploaded or removed from the queue anyway. The unlocked-font warning also reads the font's name after its lock is given up. Entries released since the copy should be skipped, and nothing should be read from a font once it is no longer ours. This matters because other threads load and release resources concurrently.

Today `ZNI_ProcessResourceQueue` walks local copies of the font and bitmap queues. For each font it takes the pixel flag and calls `ZNI_UploadFontAtlas`. It then unlocks, and if the unlock reports the font was not locked, it raises a developer popup with `font->name`. Only after that does it call `RemoveFirst` on the live queue. The bitmap loop is similar: it locks, then handles render targets and empty records, on the stated assumption that every copied entry is to be handled and removed, including records released meanwhile.

That assumption does not hold once a release can hand the record to a new load. The copied pointer is just a pool slot. Between the copy and the visit, another thread may release the font or bitmap and start loading something else into the same record. The loop would then upload a half-built atlas or texture. It would also drop the new owner's queue entry via `RemoveFirst`. Separately, reading `font->name` after the unlock is a read of memory the font no longer guarantees.

My fix is to check, while holding the record's lock, whether the live queue still contains the pointer, and skip it if not. I'd do the lookup under `ZN_LOCK_RESOURCE_QUEUE` inside the pixel lock, which matches the file's lock order (pixel lock, then RESOURCE_QUEUE). This is only sound if a release takes its record off the queue under that same record lock. I need to confirm the font and bitmap release paths really do that. The other obvious route, re-reading state or the name to detect reuse, cannot tell a reused record from the original. Queue membership under the lock can. For fonts, I'll call `RemoveFirst` before unlocking, as the bitmap path already does. I'll also copy the name into a `std::string` (empty if null) before the unlock, so the warning never reads a font that may be released.

A test should release a queued font or bitmap after the frame's copy but before its visit, then reuse the record for a new load. The entry must be skipped, and the new load's queue entry must survive. The unlocked-font warning should still show the original name. Normal queued entries must still be uploaded and removed within the budget check.